The chat store keeps every contact and group the server sends and counts none of them toward its memory bound, so a large or repeated contact list can grow memory without limit while only messages and rooms are held in check. Contacts also arrive one by one, each raising its own insertion, and a status change can lengthen a contact's record without being counted. I want contacts and groups, including their later status changes, to count in the store's byte budget. Each contact list should land in the store as a single update. Going past the budget should push out old messages, as rooms already do.

Today the store takes a contact list in pieces. `resetGroups` swaps in the new group map and raises the group events' `storeReset`. `insertUser` adds one user, unless he is null or his name is already held, and raises `rowsInserted` for that one name. `userUpdated` only re-emits `rowsUpdated` for a name that is already held; whoever changed the status did so on the shared record, outside the store. `keptBytes_` covers rooms and messages through `keptBytesOf`, and nothing about contacts ever reaches it. So `makeRoomFor` can never trade messages for contacts, and the documented bound on the store does not really hold.

The fix has three parts. Contacts and groups need their own `keptBytesOf` overloads, in the same style as the room one: UTF-16 units of their texts, plus a flat share for the record, its shared pointer and its map entries. A whole list, both its groups and its new users, should be filed in one call. That call recounts, makes room, and raises `storeReset` for both the group and the user events. Status changes should go through the store, so the store can measure the record before and after.

I recount from scratch, not incrementally, because of how groups are shared. Each group map is replaced wholesale, but a contact holds a pointer to the group he was filed in. That group may belong to an earlier list and still be alive because of him. So in `recountContacts` I walk the users and count each held group once, using a set of pointers. Then I add the groups of the current map that nobody holds. Doing this with insertions and removals would mean tracking who holds which group. The walk is linear and runs once per list, and the session caps contacts, so the cost is small. I keep `userBytes_` (users plus the groups they hold) apart from `contactBytes_` (that plus the unheld current groups). The reader probably wants the first figure as its starting point, since the current map is about to be replaced. Then I adjust `keptBytes_` by the difference from the old `contactBytes_` and call `makeRoomFor(0)` to evict messages if the total is now over.

One reset per list, rather than a `rowsInserted` per user, fits the outline view. Its groups change anyway, so it has to rebuild from `storeReset`; it should now rebuild on every reset, not only the first. Per-user inserts after a reset would only cost it churn.

Edge cases: null user pointers are skipped, both when filing and when counting. A name already held keeps its first record, and the newcomer is dropped. A group shared by many users counts once. A user whose group is absent adds only his own bytes. `setUserStatus` ignores unknown names. It adds the change to all three counters, which can be negative when a status shrinks. It calls `makeRoomFor(0)` before emitting `rowsUpdated`. Whoever called `insertUser`, `resetGroups` and `userUpdated` must move to the new calls; that still needs a look across the session code.

A test should pin down several things. Filing a list raises `storeReset` on both the group and the user events. A duplicated name is counted once. A group shared by two users adds its bytes once. After a second list replaces the map, a group still held by an old contact stays counted, while an unheld old group drops out. A status change moves `keptBytes_` by exactly the difference in that contact's size. Filing contacts past the budget removes the oldest messages through `messagesRemoved`.